When the window is wider than 16:9, the picture is stretched across the full width and the text cells no longer match where the mouse actually is. The picture should keep its 16:9 shape, stay centred with black bars at the sides, and mouse clicks should hit the right cells.

Right now the video code computes VIEW_HEIGHT from SCREEN_WIDTH alone and centres it vertically. Horizontally it always uses the full SCREEN_WIDTH. TEXTTOPIXELX scales by SCREEN_WIDTH, TEXTTOPIXELY offsets TOFFY by SCREEN_HEIGHT, and REFRESHMENUMOUSE repeats its own pixel-to-cell arithmetic against SCREEN_WIDTH. For a window wider than 16:9, VIEW_HEIGHT comes out taller than the window, so VIEW_YSTART goes negative and the picture spills off the top and bottom. The real fix is to fit the largest 16:9 rectangle into the window in both axes and track its width and x offset next to the existing height and y offset. I'll also add one shared pixel-to-cell routine so the menu mouse code and anything else that needs it agree exactly, and both reject clicks in the bars.

Some edge cases to handle: zero or negative window sizes, a mode with zero columns or rows, and the right and bottom edges being exclusive. Drawing that is zoomed or shifted can run past the picture, so quads need clipping to it, with texture coordinates adjusted to match. Other pixel-mapping call sites probably need a look too. The test fixture that turns cell coordinates into mouse pixels must add VIEW_XSTART and use VIEW_WIDTH. Tests should pin down that clicks land on cell centres for both wide and tall windows, and that clicks in the bars map to no cell.